When the chip is reset, through "Pulse RESET", "Reload USB" or a remote *RST, a running ramp or list keeps going as though nothing happened. It keeps pulsing codes that no longer match the chip, which has gone back to its start. A reset should end any running sequence, and the operation status should then report nothing running.

Today FrmMain::Init resets the offset, the text selection index and the module's channel table. It does not tell the SequenceRunner anything, so the runner's sequencer and timer carry on after the chip has returned to its start state. The runner already holds a reference to the window, but the window knows nothing of the runner. Making FrmMain own or include the runner would tie the two classes together in both directions. I would rather give FrmMain a single optional callback, in the same style as the existing partListener_. Init calls it first if it is set. The runner registers a callback in its constructor that aborts the sequencer and calls reschedule, so the timer matches the idle state.

If no runner is attached, the callback stays empty and Init behaves as it does now. The test should start a ramp with DAC3:VOLT 1, send *RST in the same line, and check that :STAT:OPER:COND? then returns "0". That assumes *RST goes through Init, which is probably true but still needs a look.